The test helper for spawning a long-running CLI process and reading its output while it runs lives under the tools tests, named after the CLI. Its design is generic, though: it starts any program, gathers stdout and stderr, can signal the process and wait for it. Beside it, two test files (the monitor command tests and the run controller tests) each keep their own copy of a small substring-counting helper. Move the process helper into the shared test support area under a name that says what it does. Share the counting helper in one place, so tests stop copying code.

The monitor command tests start the CLI as a child process through CliProcess, which comes from tests/tools/cli_process.h. They wait on its collected output with WaitUntil and send it signals. Nothing in the class is specific to the CLI. Its constructor takes any program path and argument list, pipes stdout and stderr into two reader threads, and offers Output, Signal and Wait, plus a destructor that kills a child that is still running. The CLI-specific name and the tools location hide that, and they keep other suites that need a live process from finding it or feeling free to include it.

This file also defines its own Occurrences function, which counts non-overlapping matches of a substring. The run controller tests have an almost identical copy with a different parameter name. Two hand-kept copies of the same loop can drift apart, and a third suite would likely add a third copy.

My plan is to move the class into tests/support/run_process.h, which these tests already include for RunProcess, and rename it RunningProcess. That name pairs with RunProcess: one runs a program to completion, the other holds a process while it is still going. I also considered keeping a separate header in support, but the one-shot and live variants belong together, and they already share ProcessResult. Occurrences goes into its own tests/support/occurrences.h under the testing namespace, so both suites pick it up with a using-declaration next to WaitUntil.

In this file the include of cli_process.h is swapped for occurrences.h, the using-declaration for CliProcess is replaced by ones for Occurrences and RunningProcess, and the local helper is deleted. Each of the four places that build a monitor process changes only in type name; the argument lists stay the same. The run controller tests drop their copy and add the include and using-declaration. I still need to check the build rules: the test targets that compiled cli_process must now link the support library's source. I also need to look for any other file that includes the old header or names CliProcess.

For behaviour, the shared Occurrences has to count exactly as the local copies did, without overlaps, advancing past each match by the pattern length. Tests here depend on that, with thresholds such as more than five "config > " lines and at least two "#QV\n" polls. Overlapping counts could satisfy those waits too early. An empty pattern would loop forever under this logic. No current caller passes one, but the shared version should either guard against it or document the limit, since it is now more visible.

No new tests are strictly needed, because existing suites exercise both helpers through real use. The monitor tests passing unchanged shows the move kept the behaviour. A small unit test for Occurrences would still be cheap and worth adding now that it is shared. It should cover zero matches, adjacent repeats, and a pattern that could overlap, such as "aa" in "aaa" counting as one.